The content-loading state and the per-frame validation status are plain integer-like constants. tidyStatusForFocusedWebFrame returns an unsigned, and the tests compare against bare numbers such as 3 and 2u. Both should be strongly typed values that code and tests compare by name, so that mix-ups are caught at compile time.

The editing view is moving to scoped enumerations for the loading state (InProgress, Succeeded, PartlyFailed, Failed) and for the frame validation status (Pending, Valid, Warnings, Errors). tidyStatusForFocusedWebFrame will also return the status type instead of unsigned. This breaks the test fixture in two places. The recording delegate builds its "delegate end N failed M" string with std::to_string(state), which relies on implicit conversion to an integer. waitForValidation spins the run loop until the status is no longer the magic value 3.

For the delegate, I'll cast the state to int rather than print enumerator names. That keeps the recorded strings byte-identical, so expectations elsewhere, such as "delegate end 4 failed 0" for a document without a body, stay valid. This holds only if the enumerators keep their old numeric values, which I still need to check. waitForValidation should compare against Pending by name. With no focused frame, the getter reports Pending, so the wait still times out after 20 rather than returning early. The test bodies' numeric comparisons also need to switch to named values.